When a measurement file or a stored measure cannot be loaded, the program only writes a warning to the log. The operator sees either an unchanged window or an empty one and gets no explanation. This happens when the file is a folder, when it is unreadable, or when it holds values the loader refuses. Each of these failures should be reported on screen in red. The report should name what was not loaded and say why. This applies to Open, the saved-files list and the database view. A file that cannot even be read should leave the current display untouched.

Today `loadFile` skips the reset only when the path is empty or points at the temporary routine file. It resets first and then calls the loader. If `FileUtils::loadDataFile` fails, the only trace is a `qWarning` with the refusal text. When the file cannot be opened at all, whether it is a folder or open fails, the loader returns false without setting any refusal. So the log line carries an empty reason, and the reset has already cleared whatever was shown. `getMeasureFromDatabaseSlot` behaves the same way. A refused measure is logged and the measurement is reset, and a missing measure is only logged. The operator is left guessing.

I will add a small helper, `showLoadRefusal`, that sets red text on `m_notificationPopup`. The text is "Not loaded: <what>" followed by the reason on its own line, matching how `showSaveReport` uses the same popup. To keep an unreadable file from wiping the display, `loadFile` has to check readability before the reset. That means moving the folder and open check in the file utilities into a shared function that gives a translated reason. `FileUtils::dataFileReadable` uses it up front, and `loadDataFile` also fills its refusal from it. I could instead have made the reset lazy inside the loader, but the reset callback is built for content refusals that are found mid-parse, so a pre-check is simpler.

A file that opens but is refused partway still ends up reset, with an empty measurement rather than a half-loaded one. I will note that in a comment. For the database case, the reason given for a missing measure names the database path. A test should check three things. A folder named like a `.dat` file shows the red text and emits no `beginLoad`. It must also leave the sample count, the plot and the loaded label as they were. Finally, a file with an out-of-range penalty shows the refusal and leaves nothing loaded.